The expression engine is meant to be the plain reference machine, yet it carries hidden caches: character and token templates keyed on the text and a write version on the token list. These make each step hard to check against the rules. The engine should redo every load and tokenize in full. A recorded plot schedule should also be able to mark each token with the register it uses.

Today TokenList bumps a version_ counter on every write. The comment on version() says this lets a scan of an unchanged list be skipped. The engine also keeps template caches. loadCharacters can skip cutting the text when it matches the stored templateText_ and only patch the x cells. Tokenize can rebuild Tokens from tokenSource_ and tokenTemplate_ when charsGeneration_ matches. With those caches gone, as the header now says ("It keeps no caches"), the version counter has nothing left that needs it. Fast sweeps belong to ReductionSchedule, which records from this machine and then replays.

So I drop version_ and its increment in the private write path. In its place I add reg(i) and setReg(i, r), which read and write TextCell::reg for a schedule being recorded. setReg ignores an index outside 0..kSize-1, and the reg read goes through operator[], unlike kinds(), which returns kinds_ directly. Any other caller of version() still needs a look. Tests should check that setReg with an out-of-range index is ignored, and that a register set on a token reads back through reg(i).